Several calibration test files each build their own copy of the same standard detector fixture. It has the same firmware and hardware versions, the same five enabled gases (CO, O2, CO2, CH4, H2S) and the same gas codes. Any change to that baseline must be made in every copy by hand, and the copies can drift apart. The tests should share a single definition of the standard calibration detector.

Each test's local Detector helper currently fills a TAllInfo by hand. It sets SWversionH 5, SWversionL 20, HWversionH 4 and GasSettings.Version 5, plus the CO, O2, CO2, CH4 and H2S enable flags and their kGasCode values in TGas_Type. The record-file test also sets DeviceNum from an argument. The math test starts from the same baseline and then layers neutral coefficient records on top. I want one shared test helper, test::CalibrationDetector, in a test-local header. It takes an optional device number, and each file's Detector delegates to it. I keep each file's local Detector wrapper so the call sites stay untouched, and the math test can keep adding its own trims to the returned struct.

The edge case is DeviceNum. The other two tests never set it, so the shared default must leave it at zero-initialised to preserve their behaviour. The include path also needs checking, because the header lives beside the tests rather than under calibration/, and the test build must be able to find it. No new test is needed. The existing tests passing unchanged is the check that the shared fixture matches the old copies.